Some dBase files have two or more columns with the same name. When such a table is exposed through SQLite, the table cannot be declared, so it cannot be queried at all. Every column of these tables should be reachable, with the duplicates still present under distinct names.

Today Connect builds the virtual table's CREATE TABLE declaration by quoting each storage column name as it is and appending its SQLite type. SQLite rejects a declaration with duplicate column names, and it compares those names without regard to ASCII case. So a dBase table with a repeated name never gets a working virtual table. Elsewhere, SyncSchema now skips a table whose CREATE VIRTUAL TABLE fails instead of throwing, so such a table would stay listed but answer "no such table". I want to rename repeats only in the SQLite declaration. The storage column list stays untouched, because the storage layer and columns_ probably still refer to the real names and positions.

To do this I keep a set of the names already used, uppercased with AsciiUpper. That uppercasing is why the text header is needed. When a name collides, I append "_2", "_3" and so on until the name is free. The first occurrence keeps its plain name. A suffixed name can itself collide with a real later column such as "NAME_2". That case works because every candidate goes through the same set, though the later real column then gets renamed instead. A test should declare a table with two columns of the same name differing only in case, then check that both are selectable and that the second appears as NAME_2.